Opening a device's driver registry key with IoOpenDeviceRegistryKey depends on the registry knowing which instance path the device is under. Today the PnP manager creates device nodes with instance paths, but nothing tells the registry about them. Values a driver writes therefore do not land in a key tied to the device's identity. Once a node is created, its keys should live under its instance path. Once the node is gone, opening them through that device should fail with STATUS_INVALID_DEVICE_REQUEST, so removed devices do not leave handles pointing at stale identities.

The PnP manager builds each DeviceNode in createNode through device_tree::create, which gives it an instancePath. forgetNode removes the node's device interfaces and then destroys it. The registry has no part in either step. KiQueryDeviceInstancePath already describes the instance path as the identity the registry keeps a device's keys under. However, the registry is never told which name goes with which PDO, so IoOpenDeviceRegistryKey has no anchor to bind a driver key to.

I'll name the PDO in the registry with KiSetDeviceInstancePath as soon as createNode has a node, so the name is in place before the driver loads. A failure there should not fail node creation: the device still works, only without keys. So I'll log it with DbgPrint and carry on. While here, I'll fix the null path in createNode to return right after dereferencing the PDO, so the naming step never runs on a null node. In forgetNode I'll call KiForgetDeviceInstancePath next to KiRemoveDeviceInterfaces, so the registry drops the mapping when the node dies. The header comment on KiQueryDeviceInstancePath should say that the manager does this naming.

The test plugs in a bus and opens the child's PLUGPLAY_REGKEY_DRIVER key. It writes a DWORD and checks that the backing file named by KiDriverKeyFileName for the child's instance path exists in a RegistryFolder. Then it requests removal of the bus and expects opening the bus's driver key to return STATUS_INVALID_DEVICE_REQUEST. That pins down both ends of the mapping's lifetime.